Writing a generated parser is slower than it should be. Each statement builds throwaway strings: decimal numbers via temporary std::string, a label field string even for ordinary unlabelled lines, and character lists and names respelt on every use. The output must stay byte-for-byte identical while the per-line allocation goes away.

Right now StartOutputLine always builds a digits string. For a label from 1 to 99999 it calls Decimal(label), otherwise it starts empty. Only then does it check whether the target is Fortran 77 or the label is nonzero before padding to six characters and appending. For the common case of label 0 outside Fortran 77, that string is made and thrown away. I'll return early in exactly that case, so the remaining block runs unconditionally. Labels outside 1 to 99999 on Fortran 77 must still get six blanks, and a negative or too-large label outside Fortran 77 must still produce the blank field, as it does now.

I also want a way to append a decimal straight onto an existing buffer with std::to_chars. That lets the parser writer's list text append "chr(n)" and its ambiguity text "char(n)" without std::to_string temporaries. A 24-byte array is enough for any int64_t. Tests should check that labelled, unlabelled and Fortran 77 lines come out unchanged, and that character lists keep their exact spacing and chr forms.